Effect clips in the cache are reused when they should not be. Their names depend only on the picture's path, and a clip is remade only when it is missing or has too few frames. If the picture's contents, the output size or the frame counts change, the next run shows an old clip. A clip that is too long never shows the picture whole. Clips must always match the current picture and settings.

Today MakeMissingClips makes a clip only when clipFrameCount reports fewer frames than a slot shows, and it treats a damaged file as 0 frames. The caller then builds the clip list itself with ClipCacheName(WorkFolder, picture). So the cache key is the picture path alone. Editing the picture, changing OutputWidth/OutputHeight, or changing e_count or e_count0 all land on the same stale file. A clip with extra frames passes the check too, even though its slot ends before the last frames show. I want the name to come from the picture's checksum, the frame size, the frame count and the held-frame count. Then a stale clip is simply never looked up. I also want kept clips accepted only when they decode whole with exactly the slot's frame count.

Because the name is now computed inside MakeMissingClips, it should hand the list back through an out parameter, cleared first. That way the caller cannot compute names differently. The composer also needs the number of held end frames. A small ClipHeldFrames helper keeps that consistent with how clips are cut, probably through ClipCounts. Checking each kept clip decodes it fully, so I would run a couple of checks in parallel and pump messages while they work. A stop raised through the shared flag while a clip is being made must still return false. Tests should pin a changed picture, a changed frame size or count, and damaged or overlong clips leading to a remake, with clipOf giving the expected name.